Icon files whose names contain non-ASCII characters, such as Cyrillic, don't load through the RGB buffer loader, even though other formats with the same kind of name already load and round-trip. Such icons should load like any other file, picking the largest image.

The existing Unicode test already shows that LoadRgbBuffer handles a UTF-8 path for ordinary images. The icon codec is different. It reads the icon directory itself with the C runtime's fopen on the narrow path. On Windows, fopen probably reads that narrow string in the ANSI code page rather than as UTF-8, so a UTF-8 encoded Cyrillic name doesn't resolve and the load fails. The fix belongs in the icon codec's file opening. It should turn the UTF-8 path into a wide string and open it with the wide-character API, the same way the other loaders probably already do. Changing callers to pass ANSI paths is not the fix, because characters outside the code page would still break. I still need to check whether other codecs use fopen in the same way.

For the test, I'm adding to UnicodeNameLoadsAndRoundTrips. It builds an icon with MakeIconFile that holds a 16×16 entry and a 256×256 entry, where the large one is filled with 0x102030, and writes it under a Cyrillic name. The test asserts that the load succeeds, that the image size is 256×256 so the largest entry is chosen, and that the first buffer byte is 0x10, which shows the pixel data was actually decoded from the right image.